Several CLI subcommand sources, including graph, export-csv, import and demo, each define file-local helpers with identical generic names: a prefix constant, a usage constant and a usage function, all inside namespace odavo::cli. When these files end up in one translation unit, for example in a combined or unity build, the names clash and the build fails. Even apart from that, it is hard to search for them or tell which command a usage helper belongs to. Each command's helpers should have a name unique to that command. Every message, usage text and exit code must stay exactly as it is.

In the graph command the anonymous namespace holds kPrefix ("odavo-cli graph: "), kUsage (the "gebruik: graph VOERTUIGMAP …" line) and usage(problem), which forwards to RefuseArguments. RunGraph calls usage for every argument problem: a missing date after --today, an unknown option, the wrong number of positionals, a bad domain, a bad date and a folder that is not a vehicle folder. It also prints kPrefix before values.error when ComputeGraphValues fails. export-csv and import use the same three names, and demo uses kPrefix and usage, each in its own anonymous namespace inside odavo::cli. Per file that is legal. If the files are ever compiled together, the unnamed namespaces merge and the constants and functions are redefined.

I could move the helpers into one shared place, but the prefix and usage text really differ per command, and demo's usage() takes no arguments and prints by itself. A per-command nested namespace would also work, but it adds structure for a purely naming issue. So I rename the helpers per command: kGraphPrefix, kGraphUsage and graphUsage here, and the matching names in the other files. In import I build the "gebruik: " plus kImportUsage string step by step in a local variable. It produces the same text as before. That local variable is named usage, which no longer clashes with anything once the function is renamed.

Nothing the user sees may change. The string literals, the arguments passed to RefuseArguments and the return paths all stay exactly the same. Only the identifiers change. I need to catch every call site: a call left as usage(...) in a file would now fail to compile, so the compiler will flag any I miss. Other file-local names probably carry the same risk and still need a look: parseDomain, DomainArgument and verifyKmAsTheProgramSeesIt in graph, and the parseNumber template in demo. Other subcommand files not covered here may also use kPrefix or usage and should be checked.

For tests, the existing CLI tests should pass unchanged. They should cover the exact stderr text and exit code for at least one usage error per command, plus the graph error path that prints the prefix before values.error. A build that compiles the command sources together would confirm that the clash is gone.